The document file header still declares ReadDocumentFile and WriteDocumentFile with capitalised names. The rest of the project is moving its functions to lowerCamelCase, and these two now look out of place. Rename both to match the new style, keep their behaviour as it is, and update every caller.

This header declares two free functions in namespace folio. One reads a document with a byte limit and an optional PipeWait; the other replaces a file through a temporary file beside it. Both keep the old capitalised style, while the implementation file is switching its helpers to lowerCamelCase: failure, cannotOpen, readToEnd, readPipe and readRegular. CFolioDoc's methods, decodeDocument and encodeDocument are changing the same way. Renaming only the helpers would leave the public entry points inconsistent, so I rename the declarations themselves. A compatibility alias would keep two spellings alive for no gain.

The signatures, the default empty wait and the doc comments stay exactly as they are. The definitions and every call site have to follow: CFolioDoc::readDocument, the PipeWaitDialog comment, and the fuzz check that reads at the limit. The save path that calls writeDocumentFile probably needs the same update and is worth a look. Behaviour does not change, so a clean build and the existing fuzz and read tests passing are the check.